Some files get reported as media even though they hold no audio: a text file with an MP3 name, or a file cut off inside its tag. Reading info should return nothing for them, and duration should be -1. We need tests for these cases, and building MP3 fixtures for them is too verbose today.

Today mp3_options is a plain struct. Every test that wants a file with a given rate, mono audio, a frame count or tags has to declare a variable, assign the fields one by one and then pass it to make_mp3. A table of small cases becomes long that way. Cases like zero frames, or a tag with no frames after it, are exactly what the audio-stream check needs. So I am adding chainable setters that return a reference, which lets a test write the options inline in the make_mp3 call. Designated initializers would tie each call to field order, and I prefer named setters for that reason. I am also adding a small helper that builds a tag_fields with just a title and an optional artist, because most cases need nothing more. The helper and the setters move strings and tags, so the header needs <utility>.

One edge case is deliberate. The ID3v2 setter sets the text encoding together with the tag and defaults it to latin1, so a later call resets any encoding chosen before it. The tests should pin down several cases. A file with zero frames gives empty info and duration -1. A file truncated inside its ID3v2 tag is rejected in the same way. Normal files still report seconds, channels, sample rate and bit rate.